On Windows, zelk_flash's words pass through the C runtime's wildcard expansion, which applies to every word alike. A `--dir` folder whose name holds `*` or `?` can therefore be swapped for matching file names. The folder given to `--dir` must be taken exactly as typed, while other wildcard patterns keep expanding as the command prompt user expects.

Right now main hands run_flash_tool the words from argv[1] onward, unchanged. On Windows the mingw-w64 runtime has already expanded wildcards in them through `_dowildcard`. That switch is being set to 0, and program_words takes over the expansion, with a per-word `literal` mask for words that must stay untouched. On POSIX, program_words returns argv as it stands, because the shell has already done the expansion. The launcher gets the same treatment through launcher_words. So zelk_flash needs its own wrapper, or it would lose wildcard expansion entirely on Windows.

I plan to add flash_tool_words. It marks each word that follows a `--dir` as literal, checking `i + 1 < argc` so a trailing `--dir` cannot mark a word past the end. It calls program_words and then drops word 0, guarding against an empty result. main becomes a single call to it, and cstring is now included, for strcmp. Marking by position is simple, but a `--dir` that is itself the value of another option would also mark the word after it. That is probably acceptable, but it still needs a look. A test should check three things: a pattern after `--dir` stays verbatim, other patterns expand, and `argc` of 0 or 1 yields no words.